Check history for a day currently comes back as one list with no regard to route. When several routes are checked in the same cycle, one route's normal readings land between another route's delayed readings. That can break or distort the delayed route's run and what gets reported. Each route's history should be read and judged on its own, so that another route's normal checks never count in a route's run.

The test today gives only route 1 a title and serves it a delayed page. It then reads the whole day with `history->records(monday.startOfDay())` and maps each record's status through "NDF.S". The result must match the scripted readings with the '|' markers stripped. With only one route in the cycle, that list is naturally route 1's. So the test never shows what happens when a second route writes records in between. The history reads per day only, so runs spanning routes are probably being judged on a mixed sequence.

I want `records` to take a route number and return only that route's records. The reporting path that works out a route's run should then ask for that route alone. Filtering by route where records are read keeps the day files as they are and keeps the rule in one place, rather than having each caller weed out foreign records. `Reporter` and anything else calling `records` still needs a look, to pass the route through.

The test should mix routes for real. Both routes get titles "路線1" and "路線2", since a record needs its title. Route 2 points at 127.0.0.1 with directory "normal.html" and the same match word. The scripted server answers "/normal.html" with the normal page. The `normal` byte array therefore has to be built before `start()` runs, because the handler needs `normal` at setup. The final check reads `records(monday.startOfDay(), 1)`. It should still equal route 1's readings exactly, showing route 2's normal checks were recorded apart and did not break route 1's run or what it was told.